The test suites check some behaviours twice: the dump tool's usage-error test repeats checks for an unknown option and for help, and the main window tests close and Exit separately. Each behaviour should be pinned in one place, so failures point somewhere clear.

UsageErrorsAndNoHandboxGiveTheirExitCodes currently mixes many concerns. It expects exit code 2 for "--bogus" and for each malformed value. It expects 0 for "--help". It then expects 1 when no port is given, or when the port is silent. The unknown-option and help checks are generic parser behaviour, not this tool's own value checks. I want to drop those two from this test and keep the value-specific errors, including "-o" with an empty name. I still need to look at whether another test already covers those two exit codes. If none does, they need a home, because they should not be lost.

The main window tests have the same duplication. I want to fold ExitClosesThroughTheSameQuery into CloseIsRefusedWhileAPortSelectionRuns. A byExit data column will choose between w.close() and triggering the Exit1 action. That way one test pins that a close is refused while LinkState.SelectingPort is set, and goes through once it is cleared, for both routes.